When a run ends while the user is working in another window, the desktop notification only reports the result. Users want an "Open folder" button on that notification that opens the run's output folder, so they can reach the converted files right away instead of finding the folder by hand.

NotifyDesktop sends the end-of-run message through org.freedesktop.Notifications and does not wait for an answer. So there is no place to learn that the user clicked something. I plan to pass an action pair (the key "tolvane-open-folder" and the text "Open folder") to the notification. The notification service reports a click by emitting ActionInvoked on the session bus, so the dialog's constructor subscribes to that signal with QDBusConnection::sessionBus().connect. It matches on path and interface and leaves the service name empty, because the signal arrives from the service's unique bus name. The connection goes to a Q_SLOT, OnNotificationAction(uint, QString). It uses the old SLOT() string form, because QtDBus connects through the meta-object.

The slot ignores the notification id and every other key, because other programs' notifications send the same signal. It calls OpenOrSayWhy(m_runFolder) so that a missing folder gets an explanation. A test should emit a fake ActionInvoked carrying the key and check that the desktop service is asked to open RunFolder().